Two fuzz harnesses each carry their own copy of the code that records a backfill options record and a list of require tags as fuzz notes. The copies can drift apart and leave the harnesses noting the same records differently. There should be one shared way to note these records.

Right now one harness has a NoteBackfill built on NoteValues. The other has a NoteBackfill that loops over a list of int64_t values, plus a NoteTags that writes the tag count and then each tag's key, text, isText and number. The first harness's RecordNoter also writes out the same tag loop for qbPluginTagList. The backfill copies note the same fields in the same order, and so do the tag copies. Still, nothing keeps them in step. I'm moving both into the shared vmnetfuzz header next to NoteValues as inline functions. A header is the natural home because NoteValues already lives there, and inline keeps the linker happy when more than one translation unit includes it.

The header then needs core/preproc.h for qbBackfillOptions and qbRequireTag. The second harness has to include the vmnetfuzz header. NoteTags keeps noting err first and then hands the tags to the shared function. The first harness's qbPluginTagList is probably a vector of qbRequireTag, which I should confirm. A test should check that the order of the noted values is exactly what it was before, so existing fuzz corpora still replay the same way.